The sidecar, inventory and media code now sits under the preparation namespace. The plan-command tests still call the old top-level sidecar::testing::set_program, so they no longer compile against the moved code. Point them at the new location so the real-sidecar test fixture builds and runs again.

The PlanCommands fixture points the sidecar at the real program in its constructor through sidecar::testing::set_program(NORVALE_REAL_SIDECAR). Its destructor clears it with set_program(std::nullopt). Both calls use the bare sidecar namespace. Since sidecar now lives under preparation, as do inventory and media, those names probably no longer resolve. The destructor already calls preparation::stages::set_duplicates, so the preparation prefix fits the code around it. I qualify both calls fully. The other choice is a using-declaration or namespace alias in the test. I don't take it, because the other test suites are getting the same explicit preparation:: prefix and I want them all to read alike.

Nothing else in this fixture needs changing. The reset in the destructor has to stay paired with the set in the constructor so that later tests don't inherit the real sidecar. No new test is needed. The existing plan tests pin the behaviour once they compile, and the other suites that touch sidecar, inventory or media need the same renaming.